Tests find the replacement file's temporary file by asking the object for its path. That ties them to an accessor that is probably going away. The tests should instead find the temporary file the way any observer would, by looking in the folder for a file with the tool's temporary naming. That way they check what is really on disk.

Today the moved-from test and the Win32 locking test call temporaryPath() on a ReplacementFile to learn which file to check. The test support helpers can list a folder and snapshot it, but they cannot pick out the temporary one. I want a helper in the temp-prefix support that walks the folder's direct entries. For each entry it converts the filename to UTF-8 and asks fs::isTemporaryFileName, the platform's own naming rule. Using that rule keeps the test and the tool in agreement, so I don't copy the pattern into the tests. Pulling that rule in means this support file has to include platform/file_system.h.

If the folder holds no matching file, or more than one, the helper returns an empty string rather than guessing. Callers then assert that the result is not empty. The Win32 test writes stale temporaries of its own, so it has to call the helper before writing them. The catalogue file itself does not count, because its name does not match the rule.